VobSub pairs and autoloaded subtitles are found only when the file extensions have exactly the expected letter case. A pair named with "pair.IDX" and "pair.Sub" is read as text instead of as VobSub, and a movie's "Film.SRT" is not picked up. Extensions should match in any letter case, so that files from case-sensitive file systems or other tools still load.

In LoadSubtitle, the VobSub branch runs only when ext is exactly ".idx", ".ifo" or ".sub". It also needs a local fileExists, built on stat and S_ISREG, to find base + ".idx" and base + ".sub" spelled exactly that way. Anything else falls through to text detection, so an upper-case ".IDX" gets read by ReadSsa. The ffmpeg pair reader has the same limit, since it only tries all-lower or all-upper names, and so does the movie control's autoload through QFileInfo. I plan to put a shared helper in a new file_case header, FindWithExtension(base, extension). It returns the existing regular file whose extension matches in any case and an empty string when there is none. Alongside it, SameExtension will compare the extension case-insensitively. Then all three callers use the same rule, and the stat helper goes away.

Edge cases: the base name must match exactly and only the extension may vary, so "Film.ssa" must not satisfy "film". Directories do not count. When several spellings exist, the exact spelling wins, and after that the tie breaks by byte order. The test should pin those down, and it should check that a half pair still reads as text while a mixed-case whole pair reaches host_.LoadVobSubFile.